Reading a large XML history file is slower than it should be. The reader copies the whole file into freshly allocated memory before parsing it in place, and for big files that copy dominates the read time, because every page of the file needs a new zeroed page. Large files should be read without paying for a full copy, while small files behave as they do today. Results must stay identical, including when <data> payloads are followed by more values. If the faster path cannot be used, reading should quietly fall back to the current behaviour.

Today readXmlFile opens the file, checks with fstat that it is a regular file, and builds a DocumentBuffer of st_size bytes. That buffer is anonymous private mmap memory. The file is then read into it in a loop that tolerates the file shrinking, the buffer size is set to however much arrived, and parseBuffer parses it in place. Once a <data> payload is decoded its pages are released, so peak memory stays near the file size plus one decoded payload. For a big file the cost is the copy itself: the kernel has to supply a zeroed page for every page we then fill by read().

The in-place parser needs writable, page-aligned memory, and a private copy-on-write mapping of the file gives exactly that. Pages come straight from the page cache, and only the pages the parser writes to get copied. I'll add a second DocumentBuffer constructor taking an fd and a size that maps the file with PROT_READ | PROT_WRITE and MAP_PRIVATE. To avoid one fault per page, it calls madvise with MADV_POPULATE_READ, which fills the page tables without copying. Older kernels reject that advice and simply fault, so I ignore its result. The destructor already unmaps, so the same cleanup serves both kinds of buffer. I still need to check that the existing page release after decoding behaves correctly on a file-backed private mapping.

I don't want to map every file. A mapping costs more to set up than a small read, and a mapped file that someone truncates while we parse it would fault. So mapping applies only at or above an 8 MB threshold. The files this program reads are replaced by rename, never rewritten in place, which makes the truncation risk acceptable there, and I'll document that reasoning next to the class. If the mmap fails, data() is null and the code falls through to the existing copy path rather than reporting an error. Errors from the mapped parse get the same path prefix as the copy path.

While I'm in the copy path, I'll clamp the size I set to the smaller of filled and the stat size. The buffer's capacity is at least one byte even for an empty file, so a file that grows between fstat and read could otherwise leave a size larger than we planned for.

The test that writes large data payloads between other values currently uses payloads of about 300 KB. That keeps the file under 8 MB, so it would never reach the new path. I'll raise each payload to about 2 MB. The test should assert that the file is larger than 8 << 20 bytes, so it can't silently drop back to the copy path. It should still check that the whole dictionary round-trips, which confirms that freeing a payload's pages leaves the names, numbers and list after it intact.